Out-of-range and bad-argument errors from subscripting matrices and polynomials are raised inconsistently. Polynomial errors stage their context message in shared table state before failing, while matrix errors pass the context in directly. Several call sites also spell out argument-type messages such as "Argument must be integer, index or array" by hand. I want every indexing error to carry its context with the failure itself, and I want the common argument complaints produced in one place. That way messages stay uniform across matrices, lists and polynomials, and no stale context is left behind for the next error.

Today subscript_1 and subscript_2 check bounds and call MatFail with a MatContext built from the matrix description and the offending index. poly_coefficient is different. When the index falls outside 0..degree, it first calls PolySetContext, which vsnprintf's the text into PolyTable.context, and then calls PolyFail, which reads that buffer back. So the polynomial path depends on global mutable state. Its "was a context given" test is a check on whether the buffer's first byte is nul. The text also lingers in the buffer after the error unless something clears it.

The polynomial side is moving to an overload PolyFail(const ObjContext&, ...). It hands the context straight to PolyError, and PolyErrorText formats from that argument instead of the table. I will collapse the two-step call in poly_coefficient into one PolyFail with an ObjContext holding the same "%s(%s^%d)(%d)" text. Now that there is one context type shared by matrices and polynomials, the matrix-specific MatContext name should give way too. The two MatFail calls here will therefore build an ObjContext with the same format strings they use now. I could keep MatContext as an alias, but one type makes the matrix and polynomial paths read the same. It is also what the list and element-wise code in the sibling files is switching to.

The argument-type messages follow the same idea. row_or_column_all and range_and_single each pass "Argument must be integer, index or array" to execerror_symbols, and poly_coefficient passes "Argument must be integer". The list code uses identical strings. I will route these through err_argument_not_position(a, s) and err_argument_not_integer(p, k). Both operands still get passed, so the report can name both symbols as it does now. I still need to check that those helpers emit the same text, so existing expected-output files don't shift without notice.

Everything else stays as it is. The bounds conditions (k < 1 || k > MatCount(m), r < 1 || c < 1 || r > rows || c > cols, i < 0 || i > degree) are unchanged, and so are the function-name tags "MatGetVecPtr()", "MatGetPtr()" and "PolyGetPtr()" and OBJ_MSG_NOT_SUITABLE_INDEX. One behavioral point needs care. PolyError only logs the operand records when the context is empty. With an explicit context that stays true: the out-of-range coefficient error gives a context, so no records are logged, just as before when the buffer was filled. I also need to find every remaining PolySetContext caller and any reader of PolyTable.context, since the function is going away.

Tests should pin down a few things. Indexing a polynomial past its degree, and below zero, must give the same message text as before, including the "name(var^deg)(i)" context. A later unrelated polynomial error must not inherit that context. Matrix out-of-range single and double subscripts must keep their exact context strings. A non-integer coefficient subscript and a non-position row or column selector must report the expected argument messages with both symbols.